The fake test control's description struct is called `TestControlSpec`. It bundles a rectangle, a fill colour, a tooltip, a focus/tab setting and a use-parent-tooltip flag. That name does not say what the struct holds, and it reads like a specification or test description, which confuses readers of the UI tests. The struct should be renamed to `TestControlShape`, since that is the name tests will write. Every test that builds fake controls — native window, root window, dragging, keys-and-focus and the other input fixtures — should use the new name consistently and behave exactly as before.

The tests construct fake controls through `fake::TestControl`. They pass it a small aggregate describing the control's rect, colour and a few flags. This file imports it with a using-declaration and has a `Filled(uint32_t)` helper that returns one with only `m_Color` set. The two GDI+ and OpenGL tests make a red child from it, and the `GLPixelProbe` subclass forwards one to the `TestControl` constructor. The type is being renamed in the fake, so every spelling of `TestControlSpec` here stops compiling. The local variables and parameters named `spec` would also read oddly next to the new type.

In this file I change the using-declaration, the return type and local inside `Filled`, the two `red` variables, and the `GLPixelProbe` constructor parameter, which I rename from `spec` to `shape`. I keep `Filled` as it is. Its name describes what it does, not the type, so it doesn't need to follow. In the root window test, the helper `Spec(...)` does echo the old type name, so renaming that one to `Shape` makes sense. I could add a deprecated alias for the old name instead of touching every file. But the only users are tests, so a clean rename is simpler and leaves no second name behind.

Nothing should change at runtime. The fields keep their names (`m_Rect`, `m_Color`, `m_ToolTip`, `m_UseParentToolTip`) and their order. Brace initialisers like `{rect, 0xFF00FF00}` and `{{x, 10, 40, 40}, color, 0, true, tab}` in the other fixtures rely on that order, so I'll confirm it stays put in the fake header. No new test is needed. The proof is that every test target builds and the existing pixel, hit-testing, dragging and focus tests pass unchanged. I'll also search the project for any leftover `TestControlSpec` or `spec` parameters in fake-control subclasses such as `Listening`.